Opening a folder, switching filter tabs, choosing a tree and sorting now hand the list over when it is ready instead of blocking until then. The timing tool still treats each step's return as the end of the work, so its times stop at the moment the call returns. The counts it prints come from return values that these calls no longer give. I want each timed step to cover the whole listing up to the painted result. The file or node count should be read once the list is there, so the numbers again say how long users wait and what they see.

Right now `timeStep` takes a step that returns an int. It starts the gap and key probes, runs the step, repaints, and prints that int as the file count. For the first open, `main` takes the count either from `listedCount` after `openFolderNode` or from what `panel->openFolder(folder)` returns. The steps themselves return `filters.SelectCategory(...)`, or `list.count()` after `chooseTree`/`chooseSort`, or the child count of the expanded group.

That stopped being true. The panel's `openFolder` now returns while the folder is still being listed and reports the count through a completion callback. `TreeButtons::chooseTree` and `chooseSort` pass their finish work to `RunListRebuild` as a callback, and they defer input that arrives while a rebuild is busy. So the step returns early and `list.count()` read at that point is the old tree's. The repaint would paint the old list, and the printed time would be just the dispatch. The first open would print a `listedCount` that has not been set yet.

My plan is to have one wait that runs events until `panel.listing()` is false, blocking with `QEventLoop::WaitForMoreEvents` so the loop does not spin. I call it after every step and after the first open, before the repaint. Wiring each entry point's own callback would be the other route. But `SelectCategory`, `chooseTree` and the tree expand do not share one callback shape, and the panel's listing flag is the single thing they all go through. The count then has to be read after the wait, so `timeStep` takes a second callable that reads it. For the filter tabs that is `File1Backup.ListCount() - 1`. The loading test shows 4 entries for 3 files, so the minus one matches what the status shows. For the tree steps it is `list.count()`. For the group it is the group's child count, with `group` captured by reference so the reader sees the id the step picked. On the first open I keep `returned` measured right after the call. That now honestly means how soon the window is given back. Then I wait and read `listedCount`.

There are edge cases. A step that finishes on the spot leaves `listing()` false, and the wait returns at once. Expanding a group is one such step. It may only trigger the model's fetch-more rather than a listing, and the count I print is the tree's child count, not the rows fetched into the view. WaitForMoreEvents blocks until something arrives. The listing runs on another thread and posts its hand-over back, so that event should wake the loop, but it is worth confirming that nothing can leave `listing()` true with no event coming. The comment I want says the wait also covers inputs kept for after a listing. Whether `listing()` stays true until deferred `TreeButtons` input has run, or whether a deferred choice can start a second listing after the flag drops, still needs a look in `DeferWhileBusy` and the panel.

Nothing else in this file depends on the old return values. `timeStep` gains the panel parameter, and every call site changes with it. The probes' start and stop order stays as it was. The window grab for `tree.png` still sits after the group step, which now has its list ready.

To check it, I would run the tool on a large folder and a node. The open should report the same file count as the status label. The tab, tree and sort steps should report counts that match the list after painting. The times should be clearly longer than a bare dispatch for large listings. The max key wait should stay low, since the window keeps running events during the wait.